Reading a config value longer than 15 bytes from a group's lock-free index allocates on every read, because it builds a fresh string each time. Hot paths that poll medium-sized strings pay for a heap allocation on every read. I want reads of any length to allocate nothing when the caller's value already holds enough room. Reads must stay lock-free and linearizable. Callers also need a lasting per-name read handle (GetKovaConfigCell) that reads without a name look-up. The handle must stay valid for as long as the store lives, and should answer absent once the store has ended.

Today a slot holds either up to 15 bytes inline in two atomic words, with the length in the last byte, or a pointer to an immutable LongValue. `readLong` takes an EpochGuard, loads the state and the slot, and for a long tag does `value = ConfigData(std::string(stored->data(), stored->size))`. That is one allocation per read for anything over `kInlineMax`. `kInlineMax` is a file-local constant, so the header cannot describe the tag ranges that readers branch on.

I plan a middle tier for values from 16 bytes up to `kMidMax` (256, per the header). Each slot owns a MidBuffer of atomic words, and the value is written into it in place under the slot's existing sequence protocol. One alternative is to keep mid values as LongValues and only fix the read side. That still allocates on every set and pays for epoch retire and reclaim. A seqlock copy avoids both. In `publish` I store the odd sequence, issue a release fence, write the words with relaxed stores, and then do the existing release stores of the slot words and the even sequence. A reader copies with relaxed loads, fences with acquire, and rechecks the sequence. `copyMid` returns false on a torn copy and `readLong` loops. Because `publish` is noexcept and now needs the bytes, it takes the value as a second parameter, and its callers have to pass it.

The risky part is buffer lifetime, since a reader may still be copying from a buffer the writer wants to replace. Two rules cover it. A slot's buffer is replaced only when it is too small, with the next power of two starting at 32. The old one is kept on an `older` chain until `Entry::Free` walks and deletes every chain. Memory per slot is bounded at 32+64+128+256 bytes, and no reader ever touches freed memory. `prepareSet` does the allocation, so any throw happens before anything is published. It picks `mid[next & 1]` from the same `(state >> 1) + 1` that `publish` computes. That is sound because only one writer runs at a time. The long path also stops allocating when the string it writes into already has room: it assigns into the string the value already owns and marks the value valid.

For handles, `cellOf` finds or adds the entry and hands out `&entry->state`. `readCell` recovers the Entry with `offsetof` and reads through `readEntry`. `readLong` gains a `stateRead` out-parameter so a cell reader can see which version it read. The outer layer still has to give every path of `readEntry` the same out-parameter. That layer holds the store via shared_ptr only while it takes the cell; the view then lasts as long as the caller's reference keeps the store alive. When a store has ended, its names must all be marked absent, and I need to check that the destroy path does this.

Edge cases to check: sizes 15/16 and `kMidMax`/`kMidMax`+1 at the tier boundaries. A final partial word, where `publish` copies `min(8, size - 8*i)` bytes into a zeroed word. Tags: inline tags are lengths up to `kInlineMax`, so `tag <= kInlineMax` must run before the `kMidTag` check. A mid value that shrinks reuses the larger buffer. The buffer's leading bytes must be reliable only once the sequence checks out.

Tests should cover:
- Exact round-trips across the boundary sizes.
- Growth through 32, 64, 128 and 256-byte buffers in both slots.
- A stress run with one writer alternating sizes and contents while readers check every value they accept against the set of written values, so no torn copy ever gets through.
- An allocation counter showing repeated reads into a pre-sized value allocate nothing.
- A cell taken for a name not yet stored that later sees the value.
- A cell that reads absent after its store is destroyed.